The new option-command interface needs to hand out the driver's device mode, but today that request can only be reached through VDLXDrvGetDevmode with an interface handle. Sessions opened by printer name have no handle, so they cannot get a device mode. The device-mode request should also work for a context that has no handle.

Today VDLXDrvGetDevmode turns the handle into a PrinterContext through ContextOfHandle. It returns -1 if there is none, then builds a CallPrinter and records failures through SetApiError. Everything after the lookup depends only on the context. So I can move that body into a function that takes the context directly and keep the exported entry as a thin wrapper: look up the handle, then delegate. That beats copying the logic into the option-command code, where the two copies would drift apart. I'll declare it in the shared header with the same contract, 0 when copied and -1 when it fails.

A context with no handle still has to be usable. I'll also reject a null context or one without a workArea up front, since the option-command path can hand in a half-set-up context. For such contexts, recording the last error probably has nowhere to go, so it is just not kept. That needs a check that SetApiError copes with a context that has no handle. Tests should show that the handle path gives the same results as before, and that a context with no handle and no workArea gets -1.